The rule "make the guarantor a copy of the patient" is written out by hand more than once. The standard parser's UsePidForGuarantor path has its own table. The HL7 parser has another for both its Kxra address check and its UsePidForGuarantor path. Because the lists are separate they can drift apart and two parsers can end up filling the guarantor differently. I want the field mapping defined once, next to the other record helpers, and used by every parser.

Today StandardParse::run builds a local array of thirteen guarantor/patient field pairs. Those are name, middle initial, both address lines, city, state, postal, home and work phone, SSN, gender and DOB. It copies each pair when delimited_ is set, UsePidForGuarantor is in force and both guarantor names are empty. Hl7Parse::substituteGuarantor keeps the same first ten pairs in an initializer_list behind a copyPatient lambda. The Kxra "4120B N ELM STREET" case copies only those ten. The UsePidForGuarantor case copies them plus the SSN, gender and DOB triple. The only real variation is whether the identity fields come along, so a single boolean covers both uses. I'll put guarantorFromPatient(record, identity) beside useGuarantorAddress in the record source. It uses two static constexpr pair tables, which needs <utility>, and I'll declare it in PatientRecord.h with a comment describing the flag. A separate function per field group would just bring back two lists.

The calls have to keep the current order. The HL7 path clears home and work phone before the copies, and the Kxra copy runs before the UsePidForGuarantor check. That check tests guarantor names that Kxra may already have filled, so behaviour there should stay the same. Tests should confirm three things. With identity false, SSN, gender and DOB stay untouched. With identity true, all thirteen fields mirror the patient. And the standard parser's result is unchanged.